The comment on whyNoWritableTmpfs says flatly that a tmpfs lists a folder newest first, and that a disk file system lists by hash or by name. That overstates and misnames the facts. btrfs lists by creation, not by name, and tmpfs lists newest first only on current kernels. The comment should say this correctly, in line with the other notes on listing order.

The helper checks the kernel with statfs and mkdir to see whether kSharedMemoryFolder is a writable tmpfs. Its comment explains why that matters: tests of listing order run both on a tmpfs and on a disk file system. The explanation says "newest first" as if every tmpfs always lists that way. It also says "by hash or by name" for disk file systems, but btrfs lists by creation. The tile walk's header comment and the linked-folder checksum test comment are getting the same wording, so this comment should match them rather than contradict them.

The fix is to the comment only. The code stays as it is. I'll say a tmpfs lists in an order of its own, newest first on current kernels, and name ext4 as hashing and btrfs as listing by creation. I'll keep the point that the check asks the kernel and not findmnt. The "current kernels" hedge matters because the tests must not depend on tmpfs order. Their point is that results are the same whatever the order.